The node core's next deadline only reflects the transport, channel receipts and the management announce. It ignores everything the tick does for links and requests: establishment time-outs, RTT re-sends, keepalives, stale marking and closing, channel polls, resource watchdogs, and request time-outs. A driver that sleeps until the reported deadline can sleep past these or go idle while they are pending. The reported deadline should cover every one of them. It should name the first instant at which the tick actually finds each one due, so the driver neither oversleeps nor spins. It must stay cheap when there are many links.

Today `NodeCore::next_deadline` combines `transport.next_deadline()`, `next_channel_receipt_deadline()` and `next_mgmt_announce_ms`. A comment there defers the link timers, request time-outs and resource watchdogs "with the tick that serves them". The tick does serve them now, so a host that waits until the returned time can miss a pending link's establishment time-out, a keepalive or a stale check. With no other traffic it may never wake at all.

The straightforward fix is to walk every link on each call and take the minimum. That is linear in the link table on every deadline query, and the driver probably asks after every operation. Instead I want a per-link function, `link_timer(link, now_ms)`, that gives one link's earliest timer. A `LinkTimerIndex` caches each link's due time in a map plus an ordered set of (due, id) pairs, so the earliest is the set's first element. Links are marked changed when touched. `find_link` is the natural hook, along with `open_link` and `remove_link`. `refresh` recomputes only the marked links, plus any whose due time is already at or before now. The due ones matter because some timers run from the present: the keepalive with no reference time, and the one-second polls for stale links and channels. Recomputing them moves them forward, while the others stay due until the tick serves them. If the changed list grows beyond the table size, a full rebuild is no more expensive, so I fall back to one pass. Consecutive duplicate marks are skipped because one packet looks its link up several times. Code that mutates a link without going through `find_link` needs a public way to mark it, so `link_changed` and `all_links_changed` go on `NodeCore`. Every such caller still needs a look. Since `next_deadline` is const, the index has to be mutable.

The timers must match the tick's comparisons exactly. Where the tick tests "strictly greater than", a deadline at the limit itself would find nothing due and stay in the past, and the driver would loop tightly until the next unit. So the establishment time-out is the phase time plus `establishment_timeout_ms()` plus one. The stale mark is `last_inbound_s + stale_s + 1`, in whole seconds converted to ms. A request expires at `sent_at_ms + timeout_ms + 1`. The phase time is `created_at_ms` for a pending outgoing link and `proof_sent_at_ms` for a pending incoming one. The RTT re-send applies only to an active initiator with `rtt_sent_at_ms` set, RTT not confirmed, and `rtt_sends` between 1 and 5. The keepalive applies to an active initiator and is keyed from the last keepalive sent, else `established_at_s`, else now. Resource deadlines come from the resources' own `next_deadline`, given `rtt_ms()` and, for incoming, the part and path delays.

Seconds-to-ms multiplications and additions on stored times can overflow with extreme configuration. I use `sat_add` and `sat_mul` throughout. A removed link must leave the index: recomputing an id no longer in the table yields none, and `set` with none erases both entries. When `set` gets an unchanged due time it returns early, which keeps the ordered set consistent.

Request time-outs stay a plain loop over `pending_requests`, since that set is probably small and has no lookup hook to hang dirty-marking on.

Tests should pin down several things. A pending outgoing link reports exactly created time plus time-out plus one. The deadline never sits at or before now without the tick then finding work, which catches the tight loop. An initiator's keepalive and a stale link's mark appear at the right second boundary. A request time-out appears one ms past its limit. Changing a link through `find_link` changes the reported deadline. Removing a link drops its timer. Marking more links than the table holds still yields a correct rebuild.